RecNMEA has a public interface, but nothing pins down how it turns an NMEA log line into the current fix. I want its RMC decoding specified and covered by tests. The tests should show which sentences it accepts and which it ignores, and which sentence wins when a line holds several. They should cover how latitude, longitude, local time and speed are derived, including the time-zone adjustment. They should also show what happens to malformed, empty or out-of-range fields, and that ClearFix and non-C locales behave. Without this, any rework of the decoder can quietly change the positions and times written to the KML output.

The implementation file of the decoder is still a placeholder, and so is its test file. The header already exposes NmeaLine, DecodeLine, ClearFix and the Latitude, Longitude, FixTime and SpeedKmh fields, and it takes a platform::TimeZoneSource. The behaviour lives only in expectations nobody has written down. I'm writing the decoder next to this, so the tests have to state the contract precisely, and they must do it through the public surface only.

I'll use a fake zone source. It returns a fixed result and record, counts its queries, and checks that every record handed to it arrives zeroed. Each case starts from a known earlier fix (1.5, 2.5, 01:02:03 on the 1899-12-30 base, 9.5 km/h), so a case can show a field being kept. The cases are built by editing fields of the classic $GPRMC example, which keeps each one readable as a single change. I compare coordinates at 15 significant digits, the way the KML shows them, rather than with a tolerance. That makes the rounding visible in the expectations.

Recognition is where the edge cases pile up. A line splits at '$' into pieces. A leading piece may lack the '$', and a junk prefix ending in '$' is harmless, as is a run of 40000 '$'. That last case guards against anything quadratic or recursive. The identifier is two capital letters and "RMC", followed by a comma or the end of the piece. So GN and BD talkers pass, while lowercase, a space, a digit, "GPRMCX" and GGA do not. There must be 12 fields, and anything past field 11 is never read, so an empty checksum field is fine. When a line holds several RMC sentences, the last one wins, and an invalid first sentence does not stop a later valid one.

For position, only an exact "S" or "W" negates, so "s" and "W " stay positive. A status of V still decodes, and with these fields it gives 0, 0. A negative raw field takes the floor of v/100, which keeps the minutes positive. Overflowing text like 1e400 reads as 0. Speed is knots divided by 0.54. It comes out as 0 when the field is empty or the result does not fit a float, so 1e300 and 1.7e308 both yield 0.

Time is the most delicate part. Each two-character group is read strictly, and a missing or non-numeric group leaves the earlier time while the rest of the fix still updates. That covers "1234", "12a456" and "12345x". Groups are not range-checked, so 256100 rolls into the next day. A group like ".9" rounds to one whole unit, and fractional seconds are dropped. On the zone side, the bias is subtracted from UTC. StandardBias is added only when the zone is in standard time and DaylightBias only when it is in daylight time. For unknown and invalid results, the bare Bias applies. With a daylight zone, 00:10 UTC crosses back to the previous day.

I also want three separate tests. The first pins the zone query: exactly one per DecodeLine, even for a line with no RMC sentence or with two, each time with a cleared record. The second checks that ClearFix resets the fix to zeros and a default time. The third checks that decimals parse the same under fr_FR. That one is skipped when the locale is missing, and it restores the C locale before asserting.